Before handing a file on, we need to know whether some other program may still be writing it. That includes a program that writes through a shared writable mapping after closing its descriptor, since such writes do not move the file's times. A plain read gives no sign of this today. We want a way to open a file for reading that never locks a writer out and never blocks the read, yet reports whether anyone may still be writing it. We also want to ask whether a path, of any length, is on a local file system. Times past 2262 must stop wrapping into the past.

OpenForRead knows two modes today, kShared and kExclusive. Both wait while another process holds a write lease, and the existing test checks that with a holder that appends "</a>". PosixReadableFile carries a leased_ flag and drops the lease when it is destroyed. None of this tells the caller whether a writer is still around. Timestamps are no help either: a writable MAP_SHARED mapping whose descriptor is already closed can change the bytes without updating mtime. Scanning /proc would only cover processes we are allowed to inspect. A read lease is better here, because the kernel refuses it while any process, this one included, has the file open for writing or mapped writable. That gives an answer covering every writer without touching anyone else.

So I am adding a third mode, kCheck, and an Unwritten() accessor on ReadableFile. The open still has to read the file. A writer being present is information to report, not a reason to refuse, so a failed lease attempt becomes unwritten_ = false instead of an error. kCheck must also wait out another process's write lease the way the other modes do, so it belongs in the existing waiting test. The Windows side does the same with its share modes and reports a writer through a mapped view. kShared's Unwritten() stays false, because only the check's open asks the question.

The Posix test needs holders both in this process and in another one. For the other process I am writing a small ChildHolding class. It forks, runs the hold function in the child, waits on one pipe for the child to say it holds the file, and on destruction closes the other pipe and reaps the child. Each case covers nobody, a reader, a writer, and a writable mapping whose descriptor is closed, both here and elsewhere. Readers must report unwritten and writers and mappings must not. Every case also has to read all four bytes. In the same-process cases the descriptors and mappings are left open on purpose until the process ends. Otherwise a writer closing early would make its case pass for the wrong reason.

The watch code calls statfs and then ReportsEveryChange, and it gives up on any path of PATH_MAX or more. I want that check available on its own as LocalFileSystem, and working for long paths. To get there I will split it into OnLocalFileSystem, which calls statfs directly on short paths and otherwise goes through AtPath with openat and O_PATH, then fstatfs. The test covers a directory, a file, /proc (not local), a missing path (false), and a folder deeper than PATH_MAX + 100. That last one needs a DeepFolder helper under testing, which still has to be written. The comment on ReportsEveryChange should also say that local times come from this computer's clock.

Nanoseconds multiplies tv_sec by a billion, so a time far enough past 2262 overflows int64 and can come out as a date in the past. It should saturate: seconds above INT64_MAX / kBillion - 1 give INT64_MAX, and seconds below INT64_MIN / kBillion + 1 give INT64_MIN. Windows' UnixNanoseconds gets the same bounds for its tick count.

The test stamps a file with the year 2286 using utimensat. It skips if the file system cannot store that time. It then checks that both Stat and the directory listing's Describe give INT64_MAX for the modification time, and that the change time is still a real positive "now".